The editor offers a "Neaten whole score" command (Ctrl+F6). After a confirmation notice, it re-lays out every stave of the score from the current stave and page in a single step. We no longer want to offer this command. The editor should stop responding to it, and no code path should still be able to neaten the whole score that way.

Today `structureCommand` handles `Act::NeatenScore`. When `CurrentStave >= 1` and nothing provisional is pending, it calls `neatenWholeScore`. That function requires Music mode. It asks the suppressible `msg::NeatenWholeScoreNotice` and carries on only on Ok or Yes. Then it clears focus, builds `EditorLayoutHooks` that take snapshots and mark the score modified, and runs `neatennotes` with `NeatenWholeScore` and `neatenSettings`. If that succeeds, it requests a redraw. I'll delete the case, the member function and its header declaration ("Neaten whole score" (Ctrl+F6)).

Several things need a look afterwards. Without the case, `Act::NeatenScore` falls through to whatever the rest of `structureCommand` does, probably returning false as unhandled. I need to check where the enum value, the Ctrl+F6 binding, any menu entry and the notice message are still defined, and drop or rewire them. `neatenSettings` sits in the anonymous namespace. If this was its last caller, it becomes unused and may warn, so I'll check its other users. A test should show that Ctrl+F6 or the action leaves the score and its modified flag untouched. Any tests that called `neatenWholeScore` have to go.